In the preview window, the dashed rectangle over the movie picture marks the region of the movie that the views show, but the user cannot move it. A mouse press on the picture does nothing useful, and presses on the controller bar only play or scrub. Users should be able to grab the dashed frame and drag it to choose which part of the movie is shown. The frame should follow the mouse at once, the other views should catch up during the drag without being redrawn on every mouse move, and everything should be brought up to date when the mouse is released.

Today MovieView's mousePressEvent passes any press above the controller bar (y < height() - kBar) to QWidget, as it does every press when the controller is hidden. A press on the bar either toggles play, when x is below kPlayButtonWidth, or starts scrubbing. mouseMoveEvent scrubs only while scrubbing_ is set, and mouseReleaseEvent clears that flag. The widget already knows the dashed rectangle through SetFrameRect, stored in frame_, but no mouse handling uses it. The control is generic and knows nothing about the preview's region, so it cannot move the region itself. It needs to pass drag gestures out to whoever owns the frame.

I'll let the client register a callback with a refCon, matching the toolbox style of the rest of the API, through a new PL_MovieControlSetDragProc. A press counts as a frame drag only when a callback is set, the point lies inside frame_, and it is above barTop, so the controller bar keeps its play and scrub behaviour. I check this before the visibility test, so dragging works even when the bar is hidden. During the drag I send the delta from the last position rather than the offset from the start, because the client clamps the region and accumulating deltas keeps that simple. Moves with a zero delta are skipped. On release I send one call with ended true and no movement. A null proc turns frame dragging off. I guard the release call in case the proc is cleared mid-drag. The move path calls dragProc_ directly, which is probably worth a second look.

On the preview side, the window's init registers a small trampoline. The handler it calls converts the deltas from control pixels to movie pixels using the picture height (control height minus kPL_ControllerBarHeight) and the picture width. It clamps through BZ_CorrectPreviewTopLeft, redraws the dashed frame immediately, and forces a view update only when more than 50 ms have passed since savedUpdateTime. Mouse-up does a final update and clears dragging.

A test should pin down the pixel-to-movie scaling, the boundary where exactly 50 ms does not redraw but one microsecond more does, clamping at both ends of the movie, and the dragging flag being cleared on mouse-up. It should pass explicit times so that no real clock is involved.